The daemon spells out its own on-disk names by hand: the leftovers record file name and the "VPN Client" data folder. The configuration code names the same folder separately. These names should come from one shared place, so the daemon and the other components cannot drift apart on where the service keeps its files.

Today the daemon's anonymous namespace holds a literal "velmod_leftovers.txt" as leftovers_file_name. It also builds data_folder from the literals "ORVI" and "VPN Client". The configuration code is being reworked so that its file handling moves behind a stored_file member. Before that, its file_path built the same folder from its own {"ORVI", "VPN Client"} literals. So the same folder name sits in at least two places. If one of them is edited without the other, the components look in different folders.

I include the platform own_files header. Then I point leftovers_file_name and the folder entry at its leftovers_record and data_folder names. "ORVI" stays a literal here, and so does the rest of the file. This only works if leftovers_record is a constant usable in a constexpr const char* initializer, so that header needs a look. Its values should match the old text, so that records from earlier runs are still found in the same place. A test should check that the daemon and the configuration end up using the same folder, and that the leftovers file name is unchanged.